Phones pair with and reach this computer through a URL built from the machine's host name with ".local" glued on. That only works where mDNS name resolution is available. On Linux machines without avahi the name is useless, and the app never notices later changes either, such as a new network or a host name edit. The app should follow where phones can actually find the computer right now, whether that is a name or a plain address. It should use that in the pairing QR URL and the displayed address, and update the views when it changes.

Today AppModel reads m_platform.localHostName once. addPhone passes it to pairingURL along with the port, and address() builds "http://" + name + ".local:" + port. The ".local" suffix is hard-coded in both places, so an address can never be offered, and nothing ever refreshes the name. The platform side is moving to a LocalHost value: a host string plus a flag, and probably a watcher on Linux. So the model should keep its own m_localHost. It seeds it from m_platform.localHost in the constructor. In start() it subscribes through m_platform.observeLocalHost when the platform provides it.

The callback captures the weak m_alive, the same way the front-app observer does, so a late callback after the model is gone does nothing. It skips equal values to avoid spurious notifications. Otherwise it stores the new host and notifies Field::localHost, which views need so they can redraw the QR and the address. stop() resets m_hostObserver next to the other observers. Rather than have callers reassemble URLs, I add a member pairingURL(pairing) that forwards m_localHost.host and m_port to the free ferlow::pairingURL. The free function now takes a full host and validates it per label through isURLHost. address() goes through padAddress, so the displayed address and the QR URL share one format. The header drops localHostName(), so any callers need a look. It also gains addressNotice for the address-only case, and inputProblem().

Edge cases include a host that fails validation, such as an empty label or an over-long label, which should make addPhone return nullopt. Another is a platform with no observer, where the seeded value simply stays. Tests should check that the initial host appears in address() and in the pairing URL. After moveTo a different LocalHost, both should reflect it and exactly one localHost notification should fire. Moving to an identical host should notify nothing.